The zynparam command-line tool is awkward to use from scripts and pipelines. Every command prints only human-oriented text, so a script has to scrape the tree, the values, the check problems, diffs and explanations. Files must exist on disk, so the tool cannot take input from a pipe. Failure messages give only a bare cause such as "Divide by zero" with no location in the expression. A mistyped command gets no hint. Scripts need machine-readable output, a one-line-per-leaf view for grep, standard input as a file, usage examples in help, and "did you mean" for typos.

Right now run_show prints start->print(0) and nothing else. run_get writes one value per line through print_value. run_check writes problems straight to std::cout as it finds them: it prints the loss lines itself and then calls zyn_tool_check with the stream. diff and explain also write to a stream. None of these hands back structured data I could turn into JSON. The FILE option is checked with CLI::ExistingFile, so "-" is rejected before any load happens. When a key fails, the message comes from zyn_tool_message(failure), which only names the error kind.

My plan is to add a --json flag to show, get, check, explain and diff. Each prints one document built by the zyn_json_* helpers. For check and diff, formatting JSON out of text that was already printed is the wrong way round. I'd rather have the inspection code return data: zyn_tool_problems gives a vector of zynToolProblem (key, kind, message, chain) and zyn_tool_changes gives the changes. Both the text and the JSON output then come from the same list. File-level losses become problems with an empty key, and the text form prints those as "file". The check that skips "the value of " losses stays, because failed values already appear under their own keys. File bytes may not be valid UTF-8, so the dump uses error_handler_t::replace. One bad byte becomes U+FFFD instead of throwing away the whole document. For get --json, the exit status still turns 1 when any key fails, the same as the text path.

The --flat flag on show walks the leaves with zynParameterIter set to leaf-only and prints KEY: "TEXT" = VALUE. The value is left out when it equals the text. If the start is itself a leaf the iterator yields nothing, so a scalar start has to be printed on its own first. --flat excludes --json.

Standard input is accepted with a validator that lets "-" through and sends any other path to ExistingFile. Reading "-" happens in the loader. diff must reject "-" on both sides, because stdin can be read only once. For set, the target is still --output or the file, and the file name "-" is presumably handled by the output code as stdout. The loader now strips a byte-order mark, so set has to write f.bom back in front of the text. Otherwise an edit would silently drop the mark.

For messages I'm routing everything through zyn_tool_failure_text. For numeric expressions it points at the cause inside the text, which is why eval now uses zyn_tool_cause on its own expression, and the set refusal and print_value use the richer text as well. Command typos are caught before parse by key_distance against the subcommand names. The threshold is word.size()/2+1. A distance of 0 means the word is a real command, and then no error is raised. Anything that starts with '-' is skipped. The output is "\"shw\" is no command; did you mean show?" with exit status 2. build_commands is getting long, so I'm splitting it into readers and writers that share a std::function callback and adding examples in a footer.

Tests should cover several things. The check text should carry the new column detail. The set refusal should read `unknown name "abc"`. A BOM file on stdin with a syntax error should show the caret. I also want a scripting test for JSON, --flat, and stdin for show, get and set. Both sides of diff being "-" must give a user error.